Each chunk of an update download is inflated into a buffer before it is written to disk. The server sends its chunks as stored (level 0) zlib streams, and zlib also stores incompressible bytes at other levels, so the bytes are already in the received line and the copy is wasted work on every chunk. I want such chunks written straight from the line they arrived in, but only after the same checks inflating would make. A damaged chunk must still end the run before it is written or the next chunk is requested, so that the next run resumes at that chunk.

Today a reply line is decoded through `decodeUnescapedReply`, which inflates it into a reused `Room`. That gives a correct copy of the data, but for a stored stream the copy matches bytes already sitting in the line. I'll add `storedReply`, which takes the unescaped line and returns views into it, one per non-empty stored block. It returns nullopt for anything it does not fully accept, and the caller then inflates as it does now, so inflating still decides whether the reply is valid. I'd rather not have a second decoder with its own idea of what counts as valid, so whenever I'm unsure I decline.

The line is a marker byte, an 8-character size field read with `readSize`, and then the zlib stream from offset 9. I accept only a zlib header with method 8, a window of at most 32 KB, no preset dictionary, and a valid mod-31 check. After that I accept only blocks with BTYPE 00. In a stream made only of stored blocks, each header starts at a byte boundary, so I read the three bits at the start of a byte and ignore the padding. LEN has to be the complement of NLEN, and the block has to fit in what remains of the line. The running total may not exceed the size field. I compute Adler-32 over the pieces with `libdeflate_adler32`. After the final block exactly four bytes must remain, and they must equal the big-endian checksum. This also rejects a line that is cut short or has trailing bytes. I need `<cstdint>` for `uint32_t`.

The writer side scatters the pieces to disk with `pwritev`, skipping the count field. The unit test should cover several stored blocks, a small one, level 6 on random data, a truly compressed stream, a plain line, and a size field that is too small. It should also cover a damaged checksum, damaged data, a damaged block length, a damaged header, a truncated line and a trailing byte. For each accepted case it should check that the pieces lie inside the line and join to exactly what inflating gives.